The Go To passage dialog shows its OK and Cancel buttons in whatever language Qt's own translations provide, not Korean as the rest of the reader does. Also, when a problem message is shown after a failed jump, the dialog doesn't grow to fit a longer message. Both should be fixed.

Right now CGoToDlg builds a QDialogButtonBox and only disables its Ok button until text is entered. The Ok and Cancel labels therefore come from Qt's built-in strings, which follow whatever Qt translation is loaded, if any. Since the reader is Korean whatever the system locale is, I set the two button texts explicitly with QStringLiteral in the constructor. I do that rather than installing a Qt translator, because that would depend on a Qt translation file being present and on the system setup. I keep the existing setEnabled(false) after the relabeling so the behaviour stays the same.

In accept(), a failed parse sets m_labelProblem's text and shows it, but the dialog keeps its old size, so a two-line message can get cramped or clipped. Calling adjustSize() after show() lets the layout recompute before focus goes back to the edit. A test should check the button texts and that the dialog's height grows once a problem message appears.